Several lines in the built-in model tests, and in the runner tests beside them, run past the project's column limit. Long argument lists for `simulate` and `runRunner`, single-line assertion loops and assertions with streamed messages all overflow. This makes the sources inconsistent with the rest of the code and noisy whenever the formatter is run. I want these test files brought back in line with the project's formatting. The tests must still check exactly the same things: no changes to arguments, expected values, message strings or behaviour, only layout.

Today the tests pack whole invocations onto one line. The `simulate` helper has its declaration with `std::string* header = nullptr` trailing on the options line. `FirstOrderLagStepResponse` passes a brace list of `--set`, `-p`, `--stop` and `--step` arguments that wraps at an arbitrary point. `FirstOrderLagFromAnInitialValueWithAnInputRamp` has a `for` loop whose `EXPECT_NEAR` body and streamed `"t="` message sit on the loop line. Several `EXPECT_NEAR` and `EXPECT_NE` calls carry their `<< result.err` or explanatory message on the same overlong line. The neighbouring runner tests have the same pattern around `run(...)` and `contains(...)`.

The cause is simply that these lines were written wider than the project's column limit and were probably never passed through the formatter. Nothing is wrong functionally. The cost is that a format check, or the next person who formats the file, produces unrelated churn mixed into real changes.

I'd rather apply the project's formatter to these files than hand-wrap them. Hand wrapping tends to drift from what the tool produces, so the next formatting pass would move things again. Raising the limit, or fencing the tests off from formatting, would just hide the inconsistency. Letting the tool decide the layout means the result is stable: call arguments break after the open parenthesis or align under it, and long streamed messages move to a continuation line.

The main thing to watch is that only whitespace changes. String literals must stay byte-for-byte identical, because the assertions search stderr for exact text such as "fmi2ExitInitializationMode returned fmi2Error". In the runner tests, the message split across two adjacent literals must stay a single concatenated argument to `contains`. The `for` loop keeps no braces, so I need the `EXPECT_NEAR` with its `<< "t="` to remain the loop's single body statement on the next line. The same care applies where `<< "outflow at the level"` and `<< result.err` move onto their own lines: they still attach to the same assertion. The default argument on `header` stays a default, so existing calls without it keep compiling.

Both this file and the runner test file need the same treatment in one go, so the whole test tree ends up formatted consistently. Other test sources may have the same problem and probably deserve a look while I am at it.

No new test is needed, since nothing about behaviour changes. The existing suite is the check. After reformatting, every test should still pass with the same expectations:
- the row counts 31, 501, 201 and 1001;
- the headers "time,y" and "time,x,v";
- exit code 40 on the failing parameter;
- empty leftovers in the scratch directory.

Running the formatter a second time should produce no further edits, which confirms the layout is settled.